A picture larger than 640 x 480 does not fit Picture1 in the image workspace. Users need to choose how such a picture is placed: from the top-left corner, positioned around the beam, or scaled to fit. They should be able to switch while the workspace is open, and the rulers and title should follow the choice. The command-line `table` command should accept the same choice as `--placement top-left|beam|fit` and report the resulting offset or scale. That way a saved table can be traced back to how the picture was placed. Pictures that already fit must look exactly as they do now.

Today `showWorkspace` reads the file with `loadImageFile` and hands the bare `QImage` to `Form_Load` or `replacePicture`. Those draw the rulers and put the image on the 640 x 480 surface as it comes. Nothing records how the picture relates to Picture1, so a large picture has no defined placement. The headless path in `loadWorkspacePicture` does the same thing for the CLI.

I want one reader, `readWorkspacePicture(path, mode)`, that returns the original image, the placed 640 x 480 image and a `PicturePlacement` (mode, offsets, scale). The GUI and the CLI then place pictures identically. The workspace keeps that whole result in `m_source`, and `placement()` exposes how the picture lies.

Switching mode through `setPlacement` must re-place from the original image kept in `m_source`. It must not re-place from the already placed image, which would compound crops or scaling. Rereading `ImagePath` is not an option either, because the file could have changed or now be refused. So `Form_Load` and `replacePicture` take the `WorkspacePicture` by value and move it in. A shared `showPlacedPicture` puts the placed image up and takes over from `drawRulers`, since rulers and title now depend on the placement.

The read still happens before anything is created, so a refused file leaves no window behind, as it does now. The startup mode comes from the saved setting via `loadPlacementMode`. The workspace gets two ways to change it: a `PlacementBar` laid out above the picture, and the `xuanxiang` menu item opening `PlacementOptionsDialog`. An open curve window keeps what it already sampled and is not forced to resample. I move `keepCurvesAbove` beside the picture helpers, since it belongs with them.

On the CLI side, `--placement` is parsed with a clear error for unknown words. `runCurveSequence` passes the placement back so `table` can append ", offset x,y" for beam or ", scale …" for fit. The usage text changes to match, and the other CLI commands probably need a look too.

Tests should pin down several things. A picture within 640 x 480 gets an identity placement under every mode. Beam produces the expected offsets and fit the expected scale. Calling `setPlacement` twice in a row gives the same result as calling it once. The `table` output line carries the offset or scale. A refused file still changes nothing.